The assertion header lives under the sim directory, yet GUI and other non-sim code include it from there. It belongs with engine-level utilities. Every includer should take it from the engine location so the layering stays clean and the old path can go away.

This file pulls in the assertion header through "sim/GAssert.h", like several window, mainscreen and savegame sources. Assertions are a general engine facility, not simulation logic. Keeping them under sim makes UI and engine-adjacent code look as if it depends on the sim layer just to assert. The fix is to point every includer at "engine/GAssert.h". I'm not adding a forwarding header at the old path. A stub would keep the wrong dependency alive, and includes left behind would go unnoticed. Each affected file has to switch in the same change, and a project-wide search for the old path still needs doing to catch any I miss.

In this file I'll put the new include with the other engine headers in sorted order. While I'm in the block I'll also fix two ordering slips: GUI_Avatar should come before GUI_DayEnd, and SIM_SIM before SIM_Screens. No behaviour changes. The check is that everything compiles, including files that may have relied on the old path through other headers.